The Boostcoil and Flyback start-up tests each carry their own copy of the check that a missing ReadMe.txt, Wire.txt or Ferrites_Materials folder stops the window with its single warning. The copies have drifted: the Flyback one never closes the stopped window before checking that no settings file was written. I want one shared check that every program's start-up tests use, so each program is held to the same rules, including the later close.

Today each test file builds the same three cases. Each case creates a fresh data root, makes the program folder current, removes one item and runs Startup on its own concrete dialog, CBoostcoilDlg or CFlybackDlg. It then expects Startup to return false, exactly one message captioned "Внимание!" with the expected text and zero calculations. An "@" in the Wire.txt message stands for the data root and is replaced with fresh.root(). The only real differences between the copies are the concrete dialog, the program folder in the ReadMe path, the settings file name, and the fact that Boostcoil calls reject() before checking that its .ini file is absent while Flyback does not.

I'll move the loop into the shared fixture as ExpectEachFatalStop(program, settings), using the fixture's own Window and Data types in place of the concrete dialog and DataRoot. The removed path is now built as program + "/ReadMe.txt", so the case field becomes a std::string, and the header needs <vector>. The ReadMe message itself does not name the program, so it stays fixed. The helper always calls reject() before checking that program/settings does not exist. That makes the stronger Boostcoil rule apply to Flyback too: closing a window that stopped during start-up must still write no settings file. Each program's EachFatalStopShowsItsMessageAndWritesNothing test then shrinks to one call with its folder and .ini name. Whether Flyback's dialog actually holds to this on close still needs checking when the test runs.